The UDP driver handles two cases badly. When the process hits the limit of open files, for example when a file of the settings buffer cannot be opened, the loop treats it like any passing trouble: it keeps retrying and reporting, and nothing ever clears it. It should instead report on standard error, stop, and exit with a status the starter can tell apart from a lost host. The second case is a command record holding code 0, which is a record never written or left as zeros. It should be reported and ignored, not carried out and not acknowledged.

Today DoCommandStep handles any read other than COMMAND_READ by passing it to SaySettingsProblem. A refused settings read then counts as an episode that is reported once and retried every COMMAND_RETRY_MS while a command is pending. That fits a transient refusal. It does not fit EMFILE or ENFILE, because no amount of waiting frees a descriptor. The buffer is to record the system errno of a refusal, and GetRefusalError can read it. So when the read is COMMAND_REFUSED and that errno is a descriptor limit, I report what could not be done, set m_outOfDescriptors, and return. Run checks the flag after the command step and again after the receive step, since the socket can hit the same limit, and breaks the loop. The header gets IsDescriptorLimit, EndForDescriptors and the public IsOutOfDescriptors. main checks IsOutOfDescriptors before HasLostHost and returns a distinct exit status of 3.

A record of code 0 currently falls through to StartCommand and then the general acknowledgement, because every command that was read is acknowledged. An acknowledged zero record would tell the host that something ran. So on CMD_UNDEFINED I clear m_commandPending so it is not retried, and report through a new CProblemEpisode, m_noCommand. That way a stream of such records is summarised rather than flooding standard error. Any real command ends the episode. m_noCommand also needs its SayDue in the loop and its deadline counted in the WaitForWork timeout, like m_cutProblem.

Tests should cover three things. A settings read refused with EMFILE should end the loop with exit status 3 and one message, while other refusals still retry. A zero record should get no EVT_SETTINGS_READ and only one episode message. A valid command after it should close the episode and be acknowledged.